The list command quietly misbehaves at the edges of its range. When --from and --to span more than the search handles, only the first hundred years come out, and nothing says the rest was cut. Asking for an --ics calendar of a list before the year 1 gives no clear refusal, though iCalendar can only carry years 1 to 9999. I want both cases to be said out loud: a note on stderr saying where a too-long list ends and how to go on, and a usage error for a calendar it cannot write that points to --csv. The help text should state the limit too.

RunListCommand reads the first and last year and only checks that --to does not lie before the first year. The search itself stops after a hundred years. The only sign of that limit is the progress line, which caps its total with a bare std::min(100, …). So a user who asks for 2025 to 2200 gets a list ending around 2124 with no word about it. I'll add a named limit, kMaxListYears, and use it both for the progress total and for a check right after the range is read. The check prints a note to stderr giving the last year covered and the --from value to continue with. It is a note and not an error, because the partial list is still useful and the exit code should stay 0. The ListOptionsHelpText line for --from/--to should also say that a list covers at most 100 years, counted from the first year.

For the calendar, the cause is the format. iCalendar dates have four-digit years, so a list of instants before year 1 (or past 9999) cannot be written. WriteListExports builds the calendar whenever "ics" is present. I'd rather refuse up front than produce a broken file or clamp dates. CalendarCanHold(list) belongs next to ListCalendar, so the GUI export run can use the same test. That run should show an error and return false before it starts a worker. In the CLI it throws tUsageError with a message naming the 1 to 9999 range and suggesting --csv, because the CSV table holds such years fine.

The check must run before anything is opened or written, so no empty .ics file is left behind. The limit should live in one shared constant rather than repeating 100 in the message, the note and the progress line.

A test should pin down two things. First, a 2025–2200 Pluto list exits 0, its stderr contains "at most 100 years; this one ends with 2124", and its last hit lies before the start of 2126. Second, a list for the years -90 to -89 exits 2 with the iCalendar message and leaves no file, while the same list with --csv writes rows.